The benchmarks cover hostile .syx files and settings XML, but nothing measures how long MIDI file import takes on the worst inputs the reader still accepts. A file at the edge of its bounds could stall import or the window, and we would not see it. I want benchmarks that import each of the hostile MIDI files into a Lead pattern, both from memory and through the file reader that the command-line import-mid and the window use. Each run should also check that a file is accepted or refused as expected, so a timing is never reported for the wrong outcome.

The benchmark file times the .syx and settings-XML paths: importSyxJunk, readSyxJunkFile, checkSettings, parseSettings and refuseNestedSettings. It has no coverage of VeskMidiFile. The MIDI tests now build hostile files too. Their track builder has just switched to appending in place, so that files with on the order of a hundred thousand events stay cheap to build. That is the region where import cost matters. I want the same hostile set timed here, and I will take it from a shared HostileMidiFiles header instead of building a second copy of the generators.

For the in-memory case I walk the whole list with DenseRange from 0 to the list's size minus one, so every file gets its own run and label. The target image has to be realistic. I zero it, call VeskModel::writeDefaults, then set pattern 1's type to PartType::lead, because import writes into a pattern and the part type probably shapes how steps are filled. The image is prepared once, outside the timed loop. Importing over the same image again each iteration is acceptable: the check only asks whether it failed, and the work done should not depend on the previous contents in any way that matters here. That still needs a look if import ever short-circuits on identical content.

Each case states its expected outcome. A negative firstStep means the file should be refused. If the result's failed flag disagrees with that, I call SkipWithError, so a benchmark never quietly times a path that rejects early. SetBytesProcessed reports throughput per file size, and SetLabel shows which file it is.

The disk variant covers what import-mid and the window actually do, going through importFile and the bounded reader. One file is enough for that: controllersAtTheNotesTick (127, 127, false), written to a juce::TemporaryFile with a .mid extension. That case is expected to be accepted, so a failure means "refused". Both benchmarks report in milliseconds, like the .syx ones. The build probably needs the benchmark target to see the header shared with the tests. I should confirm that, and confirm that HostileMidiFiles::all() returns entries with bytes, what and firstStep.